When the note in the contact editor ends with a line break (the person presses Return at the end), its row is only as high as the note's text. The text view puts the typing cursor on the empty line after that text, and that line gets no room, so the cursor is hidden or cramped. Once there is room for it, the note's text must not jump vertically when editing starts or stops. The wanted outcome: the row keeps room for that trailing empty line, and the note's lines stay in the same place whether it is being edited or only shown.

Today `sizeThatFits` measures the value with `detailTextLabel()->sizeThatFits` at the value column's width. A label measures only the lines its text draws, so a trailing '\n' adds nothing. The text view, though, gives the cursor its own empty line after the text. I want a `valueHeight(width)` helper that adds one line, from `QFontMetricsF` of the label's font, when the field keeps line breaks and its text ends in '\n'. Whether the field keeps line breaks has to come from the field itself, not from the cell's `m_multiline`. A cell used only to measure rows is shown fields of both kinds, so I record `field.multiline` in a new `m_fieldMultiline` in `showField`. A one-line field whose text somehow ends in a newline keeps its old height.

The taller row causes a second problem. `layoutSubviews` gives the label the whole value rect, the content's full height, and the label draws its lines in the middle of its bounds. With the extra empty line reserved, the label's lines would sit about half a line lower than the text view shows them while editing. So the text would jump each time editing began or ended. The row could shrink the label's rect, or the label could be told to align to the top; I keep it local. I give the label a frame at the value's top-left, only as tall as its own lines. The input still covers the whole value rect so that it takes clicks on any line. Rows whose label fills the content height anyway should not change.

Tests should pin down that a note ending in a newline makes its row one line taller than the same note without it. They should also check that the label's first line and the text view's first line stand at the same height in the row. The `firstLineTop` helpers for a label and a text view can measure this. The cell's header comment needs a note about the trailing line break.